Password hashing, the services bundle, session state and the practice and workstation settings all live under the shell module today. Chart code, such as resetting a chart image behind the admin password, and the installer tests depend on them only for that reason. These pieces are shared practice infrastructure, not login or shell behaviour. They should move into their own practice module, so that chart and other callers no longer depend on the shell to check or store a practice password. Chart behaviour must stay exactly as it is.

In this chart file, askPracticePassword takes a shell::Services. It asks the prompter for the admin password and reads the stored hash from Passwords for the practice person. It rejects anything that is not a shell::isPasswordHash as Unreadable, then uses shell::verifyPassword to decide between Accepted and Refused. setPracticePassword deletes the practice's Passwords rows and writes a fresh shell::storedPasswordHash inside one transaction. resetChartImage also takes shell::Services. None of this is shell logic, but because the helpers sit in the shell namespace and headers, chart has to include shell.

I am moving Passwords, Services, Session, PracticeSettings, WorkstationSettings and related headers into a practice directory and a practice namespace. Login-specific code such as logIn and PasswordChange stays in shell. I am not adding forwarding headers or a namespace alias in shell. A clean rename keeps a single name for each helper and shows every dependency on it. For chart this means switching the two includes and qualifying Services, isPasswordHash, verifyPassword and storedPasswordHash with practice::. One catch: this function already has a local optional named practice. It does not shadow the namespace inside askPracticePassword and setPracticePassword, because lookup of a name before :: considers only namespaces and types, not variables. So practice::isPasswordHash and practice::storedPasswordHash still resolve to the namespace there, and the local can keep its name.

Other code needs the same treatment. The login source must qualify Services, Session and verifyPassword, and the login and installer tests must use the new names. Any remaining users of the shell headers also need updating. Behaviour should not change, so the existing tests should pass unchanged apart from their qualifiers. A chart test should show that a password stored through setPracticePassword is accepted by resetChartImage and that a wrong one is refused.